When the device reports a camera (or profile slot) that the camera combo box has no entry for, the box keeps showing its previous item. If the user then picks that same item, nothing is sent, because the index does not change. The boot-delay box already treats such a pick as a real choice. Camera and profile picks should behave the same way in both the autoturn and parameter windows, and the tests should cover this.

In this test the device sends an info record with camera 0 and a boot delay the list cannot show. The box falls back to 2 s, and the test checks that picking that shown item sends 0x75 with payload 02, and sends it only once. The camera box has no matching path. If I report camera 9, which does not exist, the box stays on its current item. A later pick of that same item changes no index, so whatever the windows listen to probably never fires. The fix follows the boot-delay approach: connect the camera and profile boxes' activated signal to session_->selectCamera and selectProfile in both windows. Activated fires even when the index does not change. The session presumably still suppresses a pick of the value the device already holds.

I am changing the record to report camera 9. The test first checks that nothing goes out on its own, for either 0x75 or 0x74. Then it picks the shown camera and expects exactly one 0x74 frame with payload 00. A real device answers a pick with its own record, so I resend the camera-9 record and wait for the delay box to settle back to index 0 before picking the delay. At the end I check that 0x75 and 0x74 each went out exactly once, so neither pick repeats or echoes the other.